The change-history benchmarks only measure recording a whole layer, and they measure CPU time even though tile compression runs on several threads. The common case is a short filling run on a large picture, where only a few tiles change. We need a benchmark for that case, and wall-clock timings that match what the user actually waits for, before undo is wired into the designer.

BM_RecordWholeLayer times BeginChange and EndChange over a fully repainted layer at 1024 and 2048 pixels, in milliseconds. It uses the default timing, so CPU time comes from the main thread only. The tiles are deflated on several threads, so that number understates what a user waits for. Adding UseRealTime makes it report wall time instead. The designer will soon call BeginChange and EndChange around each filling run. A typical run touches a small area of a big photo, and the whole-layer benchmark says nothing about that. In that case the cost is mostly the copy taken at BeginChange and the comparison of every tile at EndChange, not compression.

So I'm adding a benchmark on a 4096 by 3072 layer. It blits a 384 by 512 stamp at (1000, 1000), which touches a dozen or so tiles, and then ends the change. If EndChange returns false, the benchmark calls SkipWithError so a recording that silently does nothing can't pass as fast. Each iteration builds a fresh mtxChangeHistory on an mtxFileMemory of 1 << 24 bytes, so stored bytes don't pile up across iterations. Undo and clearing the layer's viewerData run while timing is paused. They restore the original pixels, so every iteration sees the same starting image. The benchmark also uses UseRealTime, for the same threading reason.